The tests for the section-picker dialogs (pile sorts and freelists) reach into each dialog for its checkboxes through a public accessor. Tests should get at those checkboxes some other way, so the dialogs do not need to expose test-only helpers in their public interface.

Right now the load test calls picker.Box(4) and picker.Box(32) on a TfrmPilesortsSections. The freelists workbench test does the same on a TfrmFreelistsSections, checking the enabled state of the box for bit 4 and the checked state of the boxes for bits 4, 16 and 64. Those calls only work because Box is public on the form classes. The code probably does this just to serve tests, which lets test needs leak into the production interface. The suite already uses a test-access helper, DisplayWinBaseTestAccess, so I follow that pattern: a TSectionPickerTestAccess with a static Box(picker, bit) that both tests include and call.

Both dialogs need to take a single picker-typed argument. So the helper probably works on a shared section-picker base, and I need to check that both forms derive from one. Box then moves out of the public interface and is friended to the accessor. The test assertions keep the same bits and the same enabled and checked expectations. They should still pass unchanged, confirming that the accessor returns the same checkbox for each bit.